The blitter benchmarks report only our own absolute times for the rotated bilinear blit and the nearest-neighbour stretch. Those numbers say nothing about whether the code is fast or slow compared with a mature software compositor, so an optimisation can look like progress while we are still well behind. I want each of those benchmarks to also report how our time compares with pixman doing the equivalent composite: the same premultiplied source, blended over a destination in the same pixel format. That gives a stable yardstick that holds across machines, so tuning the inner loops can be judged against it.

Right now BM_Rotated builds a Scene in the format chosen by the first argument, makes a 256x256 source with alpha, and calls BltWithRotation onto the 800x600 screen at 272,172, rotating about 128,128. BM_NearestStretch stretches an 800x600 source through a 400x300 source rect onto the full screen. Both report only items processed and wall time, which tells me nothing about whether the numbers are any good. The file header already compares the frame's background copy with memcpy. I want the same kind of reference for these two blits, and pixman is the obvious one because it does bilinear and nearest transformed OVER into 565, 555 and 8888 targets.

I will keep the comparison out of the timed loop. Putting pixman inside would mix two workloads into one time and one items count. So after the loop I time a fixed number of our calls and of pixman's calls with steady_clock: 20 for the rotation, 10 for the heavier full-screen stretch. I report ours over theirs as a "vs_pixman" counter. A ratio is better than two raw times because it mostly cancels out machine speed. A small templated helper that returns seconds per call keeps both sides symmetric.

To make pixman do the same work, its source has to be a8r8g8b8 with premultiplied colour. The image bits hold straight alpha, so I copy them and scale each channel by alpha/255. The destination is an 800x600 buffer whose format follows the format code: x8r8g8b8 with a 3200-byte stride for 32, r5g6b5 for 565, and x1r5g5b5 otherwise, each 16-bit one with a 1600-byte stride. pixman's transform maps destination coordinates to source coordinates, the inverse of our blit. So I translate by minus the centre, rotate, scale, then translate back by the centre times the scale. For the stretch, a scale of 0.5 with angle 0 and centre 0 maps the 800x600 destination onto the 400x300 source region. For the rotation, the composite rectangle should be the rotated square's bounding box about the same centre. The diagonal of 256 is about 362, and the centre is at 400,300, so the box is 362x362 at 219,119. pixman only touches pixels the filter reaches, and the rest of that box is transparent and so costs little, but it is the fair area to hand it.

I will only run the comparison when the third argument of BM_Rotated is 0. The other value probably selects a drawing mode that plain OVER does not model, though I should check what it selects before I rely on that. The stretch has no such argument, so it always compares. At angle 0 the transform reduces to the identity, which pixman may handle with a fast path. That is a legitimate part of the comparison, not an artefact.

The source copy and the pixman images have to live as long as the composites and be unreffed afterwards, so I will wrap them in an RAII struct. The build also has to find and link pixman for this benchmark target, and I still need to look at that. Separately, tightening the rotation's inner loop is where this yardstick should pay off first. For example, red and blue can share one multiply in the packed rules, and separate sums are needed only for the additive and generic rules.

For checking, I want the counter to appear on every BM_NearestStretch run and on every BM_Rotated run whose third argument is 0. I want the premultiplication right at alpha 0 and 255. And I want the rotated box to be centred on the same point our blit uses, so the two sides really do cover the same pixels.